The compressed-pass benchmark only reports the best wall-clock time per format for the plain pass, decompression alone, and the compressed pass. On a loaded machine that picture misleads: the compressed pass can look nearly as fast as the longer of the two parts because decompression overlaps on another core, and when no core is free that overlap is gone. I want each table row to also show how much CPU the work actually consumed. That means the CPU time of the plain pass plus decompression alone, next to the CPU time of the compressed pass.

Right now `bestSeconds` runs a callable `repeats` times, measures each run with `std::chrono::steady_clock`, and returns the minimum. `main` uses it for the plain pass once and, per format, for decompression alone and for the full compressed pass. It prints one Markdown row with those three numbers and a ratio of the compressed pass to the longer of plain and alone. Wall-clock is the only measure. Wall time hides cost whenever work runs concurrently, so a good ratio can simply reflect spare cores rather than cheap decompression.

I will read process CPU time with `getrusage(RUSAGE_SELF)`, summing user and system time from `ru_utime` and `ru_stime`, which needs `<sys/resource.h>`. I take a reading before and after each run. Process-wide CPU covers every thread the pass spawns, which is the point. Per-thread clocks would miss decompression done on a helper thread. `std::clock` could also work, but rusage gives user and system separately and clearly, with microsecond fields.

The measuring function has to return two numbers, so I replace the double with a small struct holding `wall` (starting at 1e300 so the first run always wins) and `cpu`. I rename the function to `best`. One open question is which CPU figure to keep. The minimum CPU across runs would be a mixed statistic drawn from possibly different runs. Instead I keep the CPU time of the same run that had the fastest wall time, so the two columns describe one actual execution. The comparison is strict less-than, so on ties the earlier run is kept. If `repeats` is zero, nothing runs and wall stays at 1e300, which is the same degenerate situation as before. The rusage readings bracket the steady_clock reads, so the CPU window is slightly wider than the wall window, but negligibly so.

The header gains two columns: the summed CPU of plain plus alone, and the CPU of the compressed pass. The separator row also needs two more right-aligned cells. The ratio column header should say what it is divided by ("ratio to the longer"), since the table now holds another natural denominator. The ratio itself still uses wall times. The top-of-file usage comment should mention the CPU output. Whether anything downstream parses this table by column count probably still needs a check.

To check it, run on a small CSV and confirm that each row has seven cells matching the header. For a single-threaded pass, CPU should be roughly equal to or below wall, and for a pass that overlaps decompression on another thread, compressed-pass CPU should exceed its wall time. The summed CPU of plain and alone should be in the same neighbourhood as the compressed pass CPU. With `repeats` set to 1, the CPU column must come from that single run.